When browsing a camera or phone in the catalogue grid, the main window gives no way to see what a file looks like. Users have to copy a file off the device just to check it. They want a preview window that follows the grid's current row, that can be shown and hidden, and that waits while a copy run owns the device. This needs test coverage.

The test probe struct, FormProbe, already reaches into TForm1's private members so tests can drive things like SearchDeviceContents and read StringGrid1 and StringGrid2. The window is getting a preview panel with a toggle button and a fetcher that reads device thumbnails. Tests will need to get at all of that the same way, and TForm1 will make TestPreview a friend. So I'm adding probe accessors for Preview, PreviewBitBtn and the Previews fetcher. The fetcher sits behind a unique_ptr and is reset in the destructor, so I hand out a dereferenced reference rather than the raw pointer.

I'm also exposing PreviewKey. It returns the key of the current previewRequest_, which is the file the preview shows now. A test can then check that moving the grid's current row retargets the preview without depending on pixels or timing. Tests should pin down three things. The key follows the selected row. The button toggles the panel's visibility. Requests pause while ApplyDisableUI marks the window busy and resume afterwards.